Skin files can hold large numbers for cell indices, widths, countdown lengths and tick counts. Today several shape-drawing and countdown calculations multiply such values in plain int, so extreme skins can overflow and produce garbage offsets or split points. Products derived from skin numbers should stay bounded and well-defined, with a zero divisor yielding zero rather than a crash.

ListShape::Draw computes its source x as cell times rect.width() in int. TimerShape::Draw computes the split as w times the non-negative remaining count divided by total, and only then clamps to 0..w. AttrInt clamps each attribute to kMaxSkinNumber, but a product of two such numbers can still exceed int range. The overflow happens before the clamp, so the clamp cannot save it. The same pattern appears in the countdown label, the countdown timer interval and the animation frame offset, so I want one helper in the skin XML code. It widens to long long, returns 0 when the divisor is zero, and clamps the result to kMaxSkinProduct. Scattering casts at each call site would be error-prone.

TimerShape keeps its own total > 0 guard and its outer clamp to 0..w, so a zero or negative total still shows as run out. ListShape uses the two-argument form, which presumably defaults c to 1; I still need to confirm that default in the header. Tests should cover a huge cell and a huge width, a huge remaining value in the timer split, and a zero divisor returning 0.